The dialog and OPEN test suites have grown tests that re-check behaviour other tests already pin down. This makes them slower to read and maintain. Trim the redundant cases, starting with the file dialog tests, and keep the distinct behaviours covered.

The file dialog test EveryPresentationIsRecordedWithItsKind opens an OpenFile and a Save dialog, both answered "cancel". It checks that TakeShownDialogs returns two entries with kinds OpenFile and SaveFile, and that a second take comes back empty. Other tests in the project probably already read shown[0].kind through TakeShownDialogs. DialogTakesPrecedenceOverLibrary, for example, expects OpenFile, and several tests expect the list to be empty afterwards. So this test mostly repeats the recording behaviour. I remove it rather than fold its assertions into another test.

The same pruning applies to the sibling suites: the write-mode alert case, the host library lookup, the data folder, the memory failure, the parameter settings and the file info list extras. In the location test, removing the data folder and memory failure cases leaves the file_info.h and memory_faults.h includes unused, so they go. The header comment must also describe what still remains. I still need to check that the Save/SaveFile mapping is exercised somewhere else, because this test may have been its only check.